Several rough edges in the main window need fixing. The tree's column misjudges long object names that are scrolled out of view, so they get cut off instead of scrolling. Selecting an object that has no Lua snippet leaves the previous object's code in the pane, which is misleading; the pane should go empty, disable Copy and say why there is no code. The code pane offers a horizontal scroll bar even when empty. The copy summary in the status bar overflows narrow windows. Tab should go from the tree to the code pane.

The tree header is set to ResizeToContents with a resize-contents precision of 0. That precision makes the header measure only the rows currently in view. So when a long name sits among sixty objects and the tree is scrolled to the top, the column takes the width of the visible short names. The long one is clipped when it comes into view, and the horizontal scroll bar never allows for it. I plan to make the section Fixed and have the tree rebuild set the column to the widest name across all nodes. Measuring once per rebuild costs far less than having the header re-measure every row on every layout, which is what the precision of 0 was there to avoid. The test should ask the view for its own answer, sizeHintForColumn(0) with the precision briefly set to -1 so that it counts every row. It should then check that the column is at least that wide and that the scroll bar's maximum covers what overflows the viewport. Three cases cover it: a long name out of view, a name wider than the tree out of view, and one in view.

At present, clicking or arrowing onto an object with no snippet leaves whatever text the pane already held. The clickRules and keyboardNavigation expectations even encode this: "edited" stays after D-3, and "D hero" is carried past D-3, Alert and Transition. That is wrong, because the pane then claims another object's code. The pane should be cleared and Copy disabled. The check line that luaCheck already uses sits under the code pane, and it can explain the gap, for example "No Lua for this object: an image needs a reference point". Going back to an object with code must restore the snippet, enable Copy, hide the line and give the pane back its clean geometry. I am updating the existing expectations to an empty pane, and a dedicated test pins the message and the layout.

The code pane shows a horizontal scroll thumb even when it holds no text. That is probably the editor's default scroll width. Setting the scroll width to 1 and turning on width tracking lets the scroll bar follow the widest line that has been painted. Because the editor measures lines as it paints them, the test has to repaint the viewport before it reads the bar. It should see no thumb when the pane is empty, a thumb once a 300-character name is shown, and none again after the object is deleted.

The copy summary, "Copied 3 snippets; 1 object has no snippet and was skipped", can run past the window's right edge at the minimum width, because the status bar may be wider than the window. I intend to put it in an eliding label. That label paints a shortened text ending in an ellipsis and puts the whole message in its tooltip. The test reads what is painted from a property when the label exposes one, and falls back to the label's text otherwise. It checks that the painted text fits the contents rect and that the label's right edge lies within the window. When the text is shortened, it must be a prefix of the whole message plus the ellipsis.

Edge cases I want covered: the window's first width, its minimum width, and a wider window, where nothing should be elided at all. For the tree, the case where the widest node is also wider than the viewport matters most, since that is where scrolling has to take over.

Last, the focus chain. Other code may add controls to the window, so the test only requires that the first two named, tab-focusable widgets in this window, starting from the tree, are tv1 and then txtCode. Anything added later can follow them without breaking the test.